When a window that has not been shown yet asks a question before it opens (for example, the equal-segment editor asking for a new program number), the message box appears near the screen's top-left corner. That is where the toolkit puts a window that has never been shown, and the box may not be seen or may be hard to answer. The box should instead open over the nearest shown window above that owner, or over the main window if none is shown, so it always appears where the user is working.

Today, MessageBoxParent keeps the owner while OnScreen says it is shown and not minimised. Otherwise it falls back to the modal window in front, then the active window, then ShownMainWindow. Separately, the box follows a window for its own placement. FollowOwner takes parentWidget()->window() as m_owner, installs an event filter on it, and the box centres over that window's frame. If the parent handed in is a window not shown yet, its frame still sits at the toolkit's default place, so the box centres on the screen's corner.

The fallback order in MessageBoxParent is also wrong for an owner that exists but is hidden. It jumps straight to whatever window is active, which may have nothing to do with the owner. The better choice is to walk up from the owner through parentWidget(), across window boundaries to the window that owns it, and take the first one that is shown. A modal window in front still wins, because a box under a modal would be blocked. The active window remains the choice only when no owner was given at all. If nothing qualifies, whether because an owner has no shown ancestor or because there is no owner and no active window, the result falls through to ShownMainWindow.

I could have fixed only MessageBoxParent, but FollowOwner reads the parent independently. A box created through NewMessageBox with an unshown parent would still centre on the corner. So FollowOwner uses the same nearest-shown walk, falling back to ShownMainWindow, and follows that window's top-level. That means StaysOnTop, OnScreen and ShownMainWindow move up above the class so both places can use them, with the new NearestShown helper beside them. Moving them changes only their position, not their bodies.

The edge cases are the following. If the owner is itself shown, NearestShown returns it unchanged, so nothing differs from today. If an owner is minimised, OnScreen rejects it and the walk continues upward. If no window is shown at all, m_owner stays null and no filter is installed. If the owner is unshown and has no shown ancestor, the box now goes over the main window rather than the active window. That is deliberate: the owner's own lineage, or the main window, is a better guess than an unrelated active window. The header comments for MessageBoxParent and NewMessageBox need to describe this new order. The plain-dialog placement helper needs the same treatment, so that dialogs of unshown windows also stop landing in the corner.

A test should build a shown main window, a shown dialog owned by it, and an unshown window owned by that dialog. It should check that MessageBoxParent of the unshown window returns the dialog, and that a box shown for it centres within that dialog's frame and stays inside the screen's available area. A second case should use an unshown window with no owner and expect the main window.